The maintenance panel in the tool window bounds its date pickers by the fixed original diary days. A diary laid out for other years gets presets and typed days clamped to the wrong span. Both should follow the opened diary's own days.

Right now TToolForm1 calls maintenance::clampToDiary with only a date. That function clamps to diary::kFirstMaintainedDay and diary::kLastDay, which are the constants of the original diary. This happens in two places. In presetMaintenancePanel it is used for the preset day, the main picker's date minus one. In DateTimePickerVerwaltenChange it is used for a typed day. For a diary laid out for other years, a run could then look before its first day or stop short of its last. The main form already holds the diary's range, taken from the daily summary. So I want clampToDiary to take a diary::Range and bound by range.firstMaintainedDay() and range.last. Both call sites here pass m_main.range().

Making the range a parameter is better than reading some global current diary. It keeps the maintenance support pure and testable. The existing bounds test can wrap the call with install::kOriginalRange and keep its expectations: 2001-12-31 and 2002-01-01 both move to 2002-01-02. An invalid date still goes to the first maintained day. The startup test should open diaries for different first years, then check that the maintenance pickers land inside that diary's range.